Every command the calculator runs asks which function key, if any, belongs to it. Today that lookup checks a lazily made table on every call. The answer never changes, so the lookup should cost only an array read, with exactly the same results.

Right now functionKeyFor keeps a function-local static array built by a lambda on first use. Every call therefore goes through the guard that protects that one-time initialisation, on a path the engine takes for every command. The table depends only on kFunctionKeys, which is fixed, so I can build it at compile time. I will make it a constexpr array in the anonymous namespace, filled by the same immediately invoked lambda, and have functionKeyFor just index it. For this to compile, kFunctionKeys and FunctionKey have to be usable in constant expressions, which still needs a look. The compiler will refuse it if they are not. Keeping the lambda keeps the fill logic the same as before instead of writing out every row by hand.

The behaviour must stay the same. The value-initialised rows leave nullptr for every command without a key. If a command appeared twice in kFunctionKeys, the later entry would still win. Engine::dispatch now asks for the key only in its default branch, and the run signatures default to kNoArgument instead of building a new empty variant for each call. Those go with this change but do not alter what functionKeyFor returns. A test should check that, for every Command below kCommandCount, the lookup returns the matching kFunctionKeys entry or null, and that a function key still applies through dispatch.